When a folder is created on a GEMDOS disk image, it is always stamped with the current time. Files, by contrast, can be given a date and time. A folder copied from the host should be able to keep its own date, the same way files keep theirs.

Today `GEMDOSFilesystem::createDirectory` takes only a name and the parent cluster. It stamps the new entry with `DateConverter::now()`. The same stamp goes into the "." entry from `GEMDOSDirectory::dotEntry` and the ".." entry from `dotDotEntry`. `writeFile` already takes an optional `DateConverter::Packed` and falls back to now. I'll give `createDirectory` the same kind of optional stamp, defaulting to `std::nullopt` in the header. Existing callers then keep the current behaviour, and the folder-disk builder can pass in the host folder's modified time. That time now appears to be recorded for folder items too, not only for files.

Inside, I'll just replace `now()` with `given.value_or(DateConverter::now())`. The chosen stamp then flows into the entry, "." and ".." alike, and the header comment says so. One thing to watch is the parameter name: the header calls it `stamp`, but the local variable in the body is already `stamp`, so the definition uses `given`. A test should create a directory with a fixed stamp and check that the entry, "." and ".." all carry that date and time. It should also check that calling without a stamp still gives the current time.